Today every command handed to TExportModule::Execute has its Param buffer scanned for a terminating zero. If none is found within QZWE_PARAM_CAPACITY units, the call is refused with -1. That is wrong for commands that never read Param, such as the ones that only write an answer into it or ignore it. A host that passes an uninitialised output buffer to one of those gets a spurious error. Only the commands that take a text (100, 110, 130, 300, 400, 500) should read and check Param. Every other command should accept the buffer whatever it holds, and the header documentation should say so.

Right now Execute calls InputLength(Param) for every command before dispatching. A negative length means no zero was found within the capacity, and the call is refused with a message naming the command. Dispatch then gets the raw pointer and builds a UnicodeString from it by reading up to the first zero. For an output command such as 105 or 850, the host's buffer is only a place to write the answer, so its contents are arbitrary. Scanning it is pointless, and refusing the call because it lacks a zero is wrong.

I'll add a small helper in the anonymous namespace, ReadsParam, that lists the text-taking commands: INIT, SETCONFIG, SETARCHIVE, SETTITLE, ADDINDEX and ADDFILE. Only for those does Execute run the length check and copy the text into a UnicodeString, using the measured length. A null Param still counts as empty input. Every other command gets an empty string. Dispatch changes to take a const UnicodeString& param instead of a pointer, which removes the second, unbounded read inside it. The declaration in the class header needs the same signature, with a comment saying param is empty for commands that don't read one. I prefer a whitelist over checking "has output", because some commands neither read nor write Param and must also ignore it. Keeping the decision in one switch beside InputLength keeps it easy to audit. The API header comment needs updating to list the reading commands and say the other commands leave Param unread.

The output path doesn't change: the answer is still written whole or refused if it doesn't fit. Tests should pass a buffer full of nonzero units with no terminator to an output command and to a command that ignores Param, and expect success. They should also confirm that a text command given the same buffer is still refused with the "no terminating zero" message, and that a null Param with INIT still behaves as empty input.